The lyric wrap rule and RenderLyrics are clumsy to use. Callers have to pass the settings and the canvas width separately, and RenderLyrics carries a dead trailing boolean. The lyric header should take the render context the way the rest of the rendering code now does, so callers cannot hand in a mismatched width and the unused parameter stops misleading readers.

Right now LyricWrapRule takes a Settings and a canvasWidth. DrawLines calls it as LyricWrapRule(context.settings, p.Picture1.width()), so the width always comes from Picture1 anyway. The cover side is moving CoverWrapRule to a single RenderContext argument. That context also supplies text measuring through context.text() and precomputed values through context.derived. The lyric rule should follow the same pattern. The wrap rule's measure lambda probably needs the context's text service rather than the free MeasureTextWidth, and that is only reachable with the context in hand.

I will change the declaration to LyricWrapRule(const RenderContext&). The comment will say the width is that of Picture1. RenderLyrics loses its `bool unused = true` parameter, which does nothing. Every call site of both functions needs a look: callers passing four arguments to RenderLyrics stay valid, and any caller passing the fifth will fail to compile and must drop it. Tests should check that lyric wrapping still breaks at the same widths for a given Picture1 width, PointX and TextAlign.